Commands in the main window are identified by a separate header of named ids. Each handler, each menu and toolbar entry, and each test has to include that header and stay in step with it. The command table already gives every row its own key, so a command lives in two places. This matters every time a command is added or renamed.

What I want is for commands to be named by the same string key the table uses, everywhere. Tests should trigger and look up commands by those keys. The separate id header should no longer be needed by the app tests.

Right now the tests include "app/command_ids.h" and drive the shell through constants such as cmd::kSaveAs, cmd::kClose, cmd::kImport, cmd::kOpen and cmd::kAdvancedUser. They pass them to mainFrame()->OnCommand(...) or mainFrame()->action(...). The handler file that attaches behaviour to the command table says it binds a handler to every row that is not a design command, and it does so by the row's key. A new command is then just its row in shell_commands.cpp plus an entry in one of the handler lists. Once that holds, the constants only repeat keys the table already owns. A test that keeps using them depends on a header that no longer says anything the table doesn't.

I could keep the constants and define them as the key strings. But then there are still two sources of truth, and someone can add a row and forget the constant. Using the literal key, as in "save-as", "close", "import", "open" and "advanced-user", makes the test read like the table row it exercises. The cost is that a typo in a key is no longer a compile error. OnCommand or action with an unknown key then probably fails at runtime, through a null action or a no-op. Each test that looks up an action dereferences the result, as with entry->trigger(). So a wrong key should show up as a crash or a failed expectation rather than pass silently. I still need to check that action() returns null, not some default, for an unknown key.

In this file I drop the include and swap each constant for its key. The neighbouring tests need the same treatment: "new", "print", "water", "window-tile", "import-project" and "switch-to-drawing" appear in sibling test files, and those drop the header too. Whether the header can be deleted outright depends on whether any non-test code still includes it, which I still need to check. The keys must match the table rows exactly, hyphenated and lower-case.

The tests themselves should pin the same behaviour as before, so they double as a check that the keys resolve. Save As still has to rename the project, update the setting and the title. Close still has to empty the project and the windows. Import of a stray file still has to give the refusal text. Open of a damaged file still has to keep the current project. The advanced-user action still has to toggle its check mark.